The emulated device's state does not look like a real device's. A fresh image is all zeros, and pattern images give band Q bytes arbitrary values. A real unit keeps each band's Q bytes consistent with that band's Q type. The fresh image should hold the Q type 0 value for 4.0, and pattern images should hold Q bytes matching their Q type, so tests exercise realistic state.

Today image() starts from what I understand to be a zeroed buffer. patternImage(seed) fills a deterministic image with arbitrary bytes and only constrains delays to be non-negative. So the band Q bytes can hold values that no device would ever report for the band's Q type. Any logic that reads Q back, converts it, or compares it through applyPayload is then tested against impossible state. A real device keeps those bytes as the encoding for its Q type, so the emulator should too.

I keep the rest of the image zeroed and set only the band Q bytes, in every band, to the 4.0 value of Q type 0. In patternImage I still draw everything from the seed, then rewrite each band's Q bytes to a valid encoding for whatever Q type byte the seed produced. Clamping at random would not do, because a clamped byte may still not be a value that Q type holds. I need to check which Q-encoding helper the code already has and reuse it. Tests should pin down the exact Q bytes of a fresh image. They should check that patternImage stays deterministic per seed, that its Q bytes are valid for their type, and that existing applyPayload no-op checks still hold.